When an incremental link rebuilds objects from the previous output, every input section name and COMDAT signature is interned into the new string pool one at a time, even though many objects share the same names. That repeats hashing and lookup work for the same strings over and over. Each distinct string from the previous data should be interned only once, and the recorded section and group information should stay the same.

Right now Sized_relobj_incr::do_layout walks each object's section records. It reads the 32-bit name offset, turns it into a string through the reader, and hands that string to report_input_section, which interns it. COMDAT signatures go the same way through report_comdat_group. Because names like ".text" or common group signatures come back for every object taken from the previous output, we pay for a fresh intern lookup each time. The offset into the previous string table already identifies the string, so I can key on it. I'll add report_previous_input_section and report_previous_comdat_group. They take the offset as well as the string, and intern_previous keeps an offset-to-key map in Incremental_input_list, so each offset's string is interned on its first occurrence only. Deduplicating by string content instead would mean hashing the string again, which is the cost I want to avoid.

A null string has to give key 0 and must not be cached, which matches the reader returning null for an offset outside the table. The signature check in do_layout still needs the string for the empty and null tests and for the kept-section lookup, so I keep both the offset and the pointer. A test should check that objects repeating the same section names and groups record the same keys as before, and that a null name still gives 0.